Function rows (totals, averages, counts) format their values with a shared formatter that ignores the grid's locale. Averages also count decimals after a literal ".". In locales like de-DE, where "," is the decimal point and "." groups thousands, the check for long averages misfires. The function-row text should follow the same locale rules as the grid's own cells.

Today FunctionValueFormat's Value, Count and Average call the free volibrary::FormatValue, which carries no locale of its own. Average formats the value, finds the first '.' with indexOf, and falls back to "#0.0000" when five or more characters follow it. In de-DE a value like 1.234,5 has its first '.' as a group separator, so the character count is wrong and the fallback can trigger on a short number. I want every function to take a volibrary::CellTextCodec and format through codec.Format, so the caller decides the locale. The grouping code can read numbers through the grid's TextCodec(), so the codec is on hand there. For the decimal check I'll search with lastIndexOf(codec.DecimalPoint()): the decimal point comes after any group separators, and searching from the end avoids matching a separator that happens to share the character.

Every caller needs the new codec argument. ProcessedText stops going through Value and builds the whole percentage with std::llround, which rounds halves away from zero as the "0" format does. A test should run Average under de-DE and check that a value with a thousands group and only a few decimals keeps its text. It should also check that five or more decimals still collapse to four.